When a list grid is first shown, its columns fit the texts that are already there. If a row is later added or edited with a longer text, its column stays the same width and the new text is cut off. The user then sees less than they would after reopening the list. A new or edited row should show whole, just as it would on the next opening, up to the usual auto-size limit.

Right now ListGrid fits column widths only on modelReset, through ModelReset and AutoSizeColumns. It also hooks CurrentRowChanged to follow the cursor. Nothing reacts to rowsInserted or dataChanged, so a column sized for shorter texts stays narrow once a row is appended or a cell is edited. I'll connect both signals in SetDataSetModel to a private FitRows(First, Last). For each visible column below MaxAutoWidth, it takes the widest sizeHintForIndex over those rows, plus one pixel when the grid is shown. If that is more than the current width, it widens the column, capped at MaxAutoWidth. It never narrows a column, because shrinking would make the layout jump while the user types. It calls SyncFrozen only if something widened, so the frozen columns keep matching.

Edge cases: skip when there is no model, when First is negative, or when Last is below First. I also clamp Last to First + 50, since a change that large is a new reading and ModelReset fits it anyway. The row loop checks rowCount as well, in case the range runs past the end. The declaration and a doc comment go in the header. A test should append a row with a text longer than its column and check that the column widens but stays no wider than MaxAutoWidth. It should also edit a cell to a shorter text and check that the width holds. The CutColumns check would report a cut if the width did not follow.